The share side builds its own share screen, so it has no dependable way to reach the application's progress popup. Upload and export progress should show in the popup of the application that owns the review screen, both in the app and in the Flickr upload tests.

Right now ExportShareSide fills m_screen in its member declaration with a default ShareScreen. Nothing tells that screen which application's progress popup to use, so it probably falls back to some global lookup. I'll give the constructor a third argument, a weak pointer to the popups, and build m_screen in the initializer list with it, before m_movieExport and the other parts that take m_screen. I need to check that m_screen is still declared ahead of those members so the order holds. The pointer is weak because the application delegate owns the capture and review screens, which own the share side, and a strong reference would make a cycle. If the pointer has expired, the screen should simply show no popup.

The factory in makeApplicationDelegate does not yet hand the application to the review lambda, so the capture lambda will take it as a parameter and pass it through. The single-argument Flickr constructor stays and leaves the popups empty. In FlickrUploadTest, the fixture and the keyless test both build the side with nullptr, signIn and shell, since shell is the delegate set on ui::Application. The tests should confirm that progress reaches that shell's popup and that the keyless case still sends nothing and tells the person.